When reading or saving places against a Postgres server fails, the user sees Qt's raw error text, with Qt's additions, rather than the server's own reason. Other database paths already show the server's reason. Place reads and saves should report errors the same way.

Today readPlaces and the failed lambda in savePlaces both hand error.text() back as the message. The fault is classified with faultOf(error, connection.engine()), so Postgres is recognised for the fault. It is not recognised for the wording, so a Postgres failure reaches the user wrapped in Qt's text. The read path in runRead and DistanceWorkOut::fail already pick serverReason(error) for Postgres and error.text() otherwise. DistanceRecordSet::fail does the same choice with its own branching.

Adding another copy of that ternary here would make a fourth one. Instead I'll put the choice in one shared helper, errorText(error, engine), declared next to serverReason, and route all of these callers through it. For SQLite the wording stays error.text(), so nothing changes there. A test should fail a place read and a place save against Postgres and check that the message is the server's reason, and that SQLite failures still carry error.text().